The board keeps its undo history as twelve separate per-piece stacks. Each move record's mask says which of those stacks got a word. This makes the undo path scatter across twelve vectors, and every consumer has to count per piece. The wanted outcome is one undo stack: each move pushes its saved words in ascending piece order, and the move record's mask says how many words belong to it. The fuzz helpers that compare boards and check undo-stack consistency must follow that layout, so the fuzzers keep catching drift between the records and the saved words.

Today the fuzz helpers assume twelve stacks. same_state compares pieces_stacks directly. check_stacks builds a twelve-entry array of expected counts: for every move record it bumps entry i for each bit i of record.saved. It then checks that every stack's size matches its entry and reports a mismatch per stack. The board is moving to a single saved_pieces vector, where a move contributes one word per set bit of its mask, in ascending piece order. So the per-piece counting no longer describes anything real.

In same_state I compare saved_pieces instead of pieces_stacks. Because the order within each move is fixed by the ascending-piece rule, plain vector equality stays meaningful. For check_stacks the invariant becomes simple: the total number of saved words equals the sum of count_squares(record.saved) over all records. I keep the existing per-record guards, that no mask bit lies at 12 or above and that no mask is zero. A zero mask would mean a record owns no words, which play never produces since it always saves the mover's word. The failure message reports the stack size against the expected total. A per-piece breakdown isn't possible with one stack.

The other fuzz target and the unit tests that touch pieces_stacks need the same rename; the board code and repetitions walk are being reworked alongside. A test should check that after e2e4 the undo stack holds exactly the one pawn word 0xFF00. It should also check that repetitions leaves saved_pieces unchanged and throws when the stack is cleared under a live record.